The text bank reader can be driven into trouble by files it was never meant to see: brackets or dotted keys nested thousands of levels deep, very large files, integers beyond 64 bits, odd encodings, or a header with no name. It should answer at once with a message that begins with the file's name and, where it can, the line. Every file it accepts should come back unchanged through the writer. The bank also cannot yet record "bank select first" or which program is current. The error tests need to pin down all of this.

Right now the reader hands the whole text to toml11 and then checks each table key by key. Nothing limits how deep the text nests before it is parsed. A parser that descends once per level of brackets, inline tables or dotted keys can run out of stack on a hostile file. Very large integers and a header without a name also reach the library, so the messages about them come from the library and not from us. The other side of the change moves parsing to toml++ behind our own wrapper, checks size and nesting first, and adds `bank_first` and `current` to the options. My job in this test file is to fix that behaviour in place.

The helper `ExpectRefused` needs two adjustments. A file that is too large has no line to point at, so I let line 0 stand for "about the whole file": the expected prefix is then just "bank.toml: ". Hostile texts run to hundreds of kilobytes, so the failure output prints only the first 200 characters and does not flood the log. Some existing expectations also change wording with the new library. A redefined `number` now reads "cannot redefine existing integer 'number'" where it used to say "already exists". I also add cases for `current = 0` (out of 1 to 128), `bank_first = 1` (must be boolean), and `current` written inside a preset, which is an unknown key there.

Next, a test that pins each kind of hostile nesting to its line with the message "nested deeper than 32 levels". It covers nested arrays, nested inline tables, long dotted keys, long table headers, and mixed nesting that spreads over many lines, where the error belongs on the line where the limit is crossed. Brackets inside comments, basic strings and multi-line literal strings must count for nothing. I show this by letting those files fail later, on the type of `init_send`, with the string echoed back. A text one byte over `kMaxBytes` is refused as "larger than 1 MiB" at line 0. An empty table header must give the library's own message, and must not trip an internal check.

Integers outside 64 bits are named the way they were written: decimal with underscores, negative, hex inside an array, and after a non-ASCII key and a trailing comment, so the column-to-text mapping is exercised. -9223372036854775808 itself fits in 64 bits, so it has to reach the range check of `init_delay`. `1e999` gets the parser's "could not be interpreted". A bank written with inline tables, with a label holding "[{", still has to read. That proves the limit does not stop ordinary deep-looking banks.

Last, a seeded fuzz loop built on `std::mt19937`, so every run sees the same texts. The seeds are the two example banks and a random bank written with current program 77. The live-keyboard example is also tried with a BOM and with CRLF line ends, and the four-module studio as UTF-16. The loop makes 1500 rounds of edits: inserting pieces, erasing, changing single bytes, duplicating spans, swapping in values at the edge of or out of range, and long runs of one piece.

For every result the check is the same. Either the read succeeds with no errors, no impossible value, a current program in range, and a rewrite that reads back identical by memcmp with the same current program, or it fails with errors that all start with "bank.toml". Explicit depths of 31, 32, 33, 1000 and 100000 for every nesting shape pin the boundary and the far side of it.